Each quillan subcommand, cache included, reads its own arguments and has its own `--json` switch, so parsing, help and error messages differ from command to command. The commands should share one way of parsing and of choosing the output format (`--format`), so they behave alike.

Today `RunCacheCommand` takes an `ArgumentCursor` and reads `path|stats|clear` and `[--json]` itself, so this header depends on the hand-written command-line reader. The config, sidecar, analyze and analyzers commands work the same way, each with its own cursor parsing. That scattering is why usage errors and the JSON switch drift apart. I could teach every command's cursor loop to read a shared `--format` value, but that copies the same parsing into five places. Instead I let a single front end do the parsing and hand each command plain values. Here that means the action string and the output format. I drop the `CommandLine.h` include and include the format and tool-error headers in its place.

The front end has to limit the action to path, stats or clear. `RunCacheCommand` should probably still reject anything else, not fall through. I need to decide what the output format means for `path` and `clear`, and check that the old `--json` output matches the JSON format output exactly. I also have to update the callers in the dispatcher. Tests should run each action in each format and check that a bad action or a bad format gives a usage error.